Today the simulated box saves the chip's memories to the state folder on every call that writes the chip: each transfer that completes a write instruction, and each CS rise that starts a 25LC040 write. A programming run that writes many pages therefore touches the disk once per write. On a slow disk this makes the run slow.

Writes should still reach the disk soon, so that a program killed after a write loses nothing of it. They should do so at a cost no disk makes large. The end of a programming run should still be saved at once.

At present SaveWrites runs after every Transfer and every ChangeEnables that changes Reset or CS. It returns only when there is no state folder, or when the target's store count matches SavedStores_; otherwise it saves the whole chip folder. So a burst of writes costs one full save per write, and the disk's speed bounds the speed of the run. SaveState saves the chip as well, along with box.ini, on disconnect and when the library unloads.

My plan is to rate-limit saves rather than drop them. I keep LastSave_, the time the last save with writes in it ended. I count the interval (SaveIntervalMs, set from QUORVEL_SIM_SAVE_MS) from the end of that save, not its start, so a slow disk's saves take no larger share of a burst than a fast disk's. A save attempted inside the interval becomes due at the interval's end and is stored in SaveDue_. Whichever of these comes first then makes it:
- a later call to SaveWrites, which Delay now makes too;
- a saver thread in the library.

The box can't own a thread itself across forks, so it calls an OnSaveDue handler with First set when no save was pending before. The library starts the saver there, or wakes it. If the handler returns false, for example when no thread can be made, the box saves at once. Reset falling ends an AT89 or AVR run, so ChangeEnables calls the new SaveChip directly in that case, bypassing the interval.

The edge cases are these:
- When there is nothing to save, SaveWrites must clear SaveDue_, so the saver does not spin on a due time with nothing behind it.
- SaveChip clears SaveDue_ too, and it sets LastSave_ and bumps ChipSaves_ only when writes were in the save. A run or session that wrote nothing then defers no later write.
- A failed save still waits for the next write, the end of a run, or a disconnect.
- SaveState now goes through SaveChip. Its box.ini save goes through DefaultsReport_, and from what I expect of the changed test, a repeat of the same failure is probably not reported again.
- The saver takes the library's lock. It has to be stopped and joined before any final save and before a fork, then restarted in the parent if a save is still due.

Tests should pin down several things:
- QUORVEL_SIM_SAVE_MS rejects text, negative numbers and values too large.
- A burst of writes inside one interval makes fewer saves than it has writes, which ChipSaves exposes.
- A write after a pause is on disk when the call returns.
- The end of a run saves at once.
- A deferred save lands without any further call.